The stereo widener's per-chunk cost is too high for small buffers. Every chunk rebuilds the crossover filter bank from scratch and tears it down again. The side compressor's detector also copies the whole high band and runs the tilt shelves over that copy before the compressor reads it.

I want the crossover and the detector path to do only the work each chunk actually needs. The output must stay bit-for-bit the same as today, including across parameter changes, sample-rate changes and restarts. This matters because the widener runs in small chunks, where this fixed overhead dominates.

Today `split_bands` does all of the crossover set-up inside every call. It clears the `BiquadBank` for four lanes, adds the four Linkwitz-Riley sections (the low and high pass for each channel) from `state.lowPass`, `state.highPass` and the `state.crossover` histories, and calls `biquad_bank_begin`. It then runs the bank and calls `biquad_bank_end`. So the begin/end pair, which probably copies designs and histories into and back out of the bank's layout, is paid on every chunk, even though the designs rarely change and the histories only need to persist. `compress_side` has a similar cost. It copies both entries of `state.high` into `sideChain` with `buffer_copy`, shelves the mid with `shelf_filter_pair_process`, and only then lets `dynamics_process` read that copy as the key.

For the crossover, I will leave the bank live between chunks. A `bankLive` flag in `SwState` records that the bank currently owns the designs and histories. A lay-out step does the clear, add and begin only when the flag is clear. A hand-back step calls `biquad_bank_end` and clears the flag. `split_bands` just lays out, if needed, and runs.

The alternative the code suggests is to keep begin/end per chunk and make them cheaper. That still costs something on every chunk, and the work is redundant when nothing has changed. The price of the live bank is discipline: anything that rewrites a design or reads or clears `state.crossover` must hand the bank back first. Otherwise the bank's copy would overwrite the change, or the change would be ignored. In `sw_set_params` that means handing back when either crossover frequency moves, before redesigning. In `sw_set_sample_rate` it means handing back before `design_crossovers`. In `sw_restart` it means handing back before the histories are zeroed, so a later end cannot write stale state over the reset. I still need to check whether anything else, such as state capture or instance setup, touches `state.crossover` or the designs. A fresh slot must also start with `bankLive` at zero; the static array covers that, but any reinitialisation path should be checked.

For the detector, `dynamics_process` now has a form that takes the key shelves, a `KeyShelves` built from `shelf_step` of each shelf and their histories, and returns the gain through a pointer. It filters the key inside its own loop. It only takes that route where it runs that detector form, and it reports false otherwise. I will use it only when both shelves are on; if either has `off` set, it is not worth specialising. When it declines or a shelf is off, I fall back to the old path. The shelf histories then advance the same way, so switching between paths mid-stream does not break continuity.

In the fallback I copy only the mid into `sideChain`, because the shelves tilt only the mid and the key reads only that entry. The side slot is now unused, and I will update the member's comment to say so. I still need to confirm that the stride-2 key read really ignores the second entry.

Tests should pin bit-exact equality with the old per-chunk set-up across ragged chunk sizes. They should also cover a crossover change mid-stream, a sample-rate change, and a restart that must sound like a fresh instance. For the side compressor, they should show the fused detector path gives the same gain and samples as the copy-and-shelve path, with identical shelf histories afterwards. They should include cases with one shelf off to cover the fallback.